A filter set on an open table has to test records in whatever code page is in force when the records are read, not the page that held when the filter was set. A constant such as UPPER(CHR(252)) means different bytes in 850 and 1252. If the user switches pages after setting the filter, the filter must follow, with no need to set it again.

Filters built only of relations, fields and constants are to become scan plans, and a plan computes its constant parts once, when it is made. UPPER(CHR(252)) is such a constant. In 1252 it gives \xDC. In 850, \xFC is not a letter and stays \xFC. If the plan is made under one page and kept while SetTableCodePage changes the page, the constant is stale and the filter answers for the old page. So the plan probably has to be remade, or its constants recomputed, whenever the table's page changes, or be tied to the page it was made in. I still need to check where the plan is held and how a page change reaches it.

The test should set the filter once, under 850, and check that SetFilter leaves ErrorStatus at kOk. It then walks the pages 850, 1252 and back to 850, going to the top each time. Under 850 it expects EOF. Under 1252 it expects a match at record 2, the record whose NAME is \xDC. The return to 850 pins that the filter does not stay stuck on 1252 either.